The scene test rig builds one-frame pictures of a given name and size so scene tests can check layout without a real GPU texture. The plain texture frame type is being reworked so that device work (binding, image loading, render targets) is left to subclasses and the type gets its own header. Once that happens the rig no longer compiles. Tests must still create sized pictures without touching any device.

Today `picture()` creates a `TextureFramePlain` directly from the name, sets `width` and `height`, wraps it in a `Texture` with a single frame at time 0.0, and returns a `TextureInst`. The file gets that type through `TextureFrame.h`. With the rework, `TextureFramePlain` lives in `TextureFramePlain.h`. Its `bind`, `loadImage` and `createRenderTarget` are probably no longer implemented in the type itself, so it can no longer be constructed as it is now. That is both the include problem and the construction problem. The other scene sources and tests that use the type also need their include switched.

I will add a small nested subclass in the rig. It takes the name and size, sets `width` and `height` in its constructor, and makes the three device hooks do nothing. `loadImage` returns false so nothing pretends an image was loaded. I prefer this to a real device-backed frame because the rig already fakes the render system, and a GPU path here would defeat that. `picture()` keeps the `intrusive_ptr<TextureFramePlain>` type, so `Texture::Frame` and every caller see no change. A test should confirm that a picture still reports the requested width and height, and that nothing in the scene path tries to bind or load it.